A client that never prepares can keep its seat past the handshake timeout. It asks for the level, then keeps a trickle of its own traffic going: empty chat lines every tick, each drawing an answer from the host. It acknowledges only every couple of seconds. The server treats any shrinking of that client's unacknowledged queue as the level still arriving, so the grace is renewed without end and a real joiner stays locked out. Only acknowledged progress through the level's own data should earn extra time. Such a squatter should then be dropped with "Timeout" like the others.

Today, `Server::isLevelArriving` judges a download by the size of the seat's unacknowledged queue. If that size is zero, the level counts as delivered. If it is smaller than the last value seen in `seat.levelBytes`, `levelPending` is moved to now. The seat stays excused while `mTicks - levelPending < LEVEL_STALL`. The queue holds everything the host owes that client, not only the level. So a peer that keeps causing answers, such as replies to empty chat requests, keeps the queue above zero. Each of its rare acknowledgements shrinks the queue below the stored value, which the code reads as progress. That resets the stall clock every time, and the handshake timeout never catches this peer.

I want progress to be measured in bytes acknowledged, not in queue size. In `sendDueLevels`, right after `sendLevel`, I record two values. The first is the proxy's acknowledged byte count, kept as `levelAcknowledged`. The second is that count plus the current unacknowledged size, kept as `levelEnd`, which marks where the level's data ends in the stream. I also set `levelPending` after sending rather than before. `isLevelArriving` then returns false once acknowledged bytes reach `levelEnd`. It refreshes `levelPending` only when the acknowledged count moves past the recorded mark, and it stores the new mark. Traffic queued after the level lies beyond `levelEnd`, so the peer's acknowledgements of it buy no time.

`levelEnd` also covers anything still unacknowledged from before the level. I accept that: it is bounded and finite, and it is not the endless stream that caused the trouble. The proxy probably needs a cumulative acknowledged-bytes counter, `getAcknowledgedBytes`, returning an unsigned long long so it cannot wrap. The seat's `levelBytes` field gives way to `levelAcknowledged` and `levelEnd`, so the seat's definition and the proxy need a look. I considered simply counting the level's bytes and comparing against the queue. A shrinking queue, though, still cannot tell level acknowledgements apart from chat acknowledgements.

In the existing squatter test, the second stranger should now behave like this attacker. Every 40 ticks it sends a level download request for "duel" plus an empty chat line. On the other ticks it sends just the empty chat line, and it acknowledges every 80 ticks. The host restarts every `HANDSHAKE_TIMEOUT / 2` ticks, so the stranger sees more than one preparation.

I record the tick at which each peer gets a reason. The other two must still be gone within `HANDSHAKE_TIMEOUT + 100`. The second may earn time only for the level's blocks, which the test comment puts at six per preparation. Over two preparations, with a block acknowledged every `ackTicks`, I bound it generously at `HANDSHAKE_TIMEOUT + 2 * 7 * ackTicks`. All three must get `REASON_TIMEOUT`, and three "did not join the match in time" log lines are still expected. Under the current code this peer should hang on until the polling limit, so the test fails first and passes after the fix.